Decoding a marking spends more time than it needs to in small helpers that run for every character and every number. Upper-casing, digit checks and the sizing of numbers before rounding should get cheaper. Every decoded text and every rounded value must stay exactly as it is today, including non-ASCII letters and surrogate pairs.

Today IsDecimalDigit is an out-of-line function in this file. Callers pay for a call just to compare against '0' and '9'. I am making it inline in the header, so its definition here has to go. UpperCase runs every QChar that is not a surrogate half through toUpper, but nearly all input is ASCII. For code units below 0x80 I can map 'a' to 'z' down by 0x20 and return everything else as is. The surrogate and toUpper path stays for the rest, so "ß" and split pairs are handled exactly as before.

In ToSignificand the starting decimal exponent comes from floor(log10(fabs(value))), a libm call on every value. frexp has already given exponent2, with |value| in [2^(exponent2-1), 2^exponent2). So ((exponent2 - 1) * 78913) >> 18, a fixed-point log10(2), gives floor(log10(2^(exponent2-1))). That can be one short, and the existing three-attempt loop is meant to fix it. I need to confirm the loop really steps exponent10 upward when the scaled value overflows the requested digits. I also need to check how zero reaches this point, since log10 and frexp treat it differently. The right shift of a negative product must floor for small values. Tests should cover values just below and at powers of ten (9.99, 10, 0.001) and negative values. They should also cover ASCII and non-ASCII upper-casing and surrogate pairs, comparing results with today's output.